The ext2/3/4 reader misreads damaged or unusual volumes without saying so. An inode whose flags claim extents, inline data or a hashed index that the volume does not have is decoded as if the flags were true, so its contents come out wrong. Folders whose "." record spans the whole block, or whose record chain breaks, hide the entries behind them. Any name "." or ".." is dropped wherever it stands. Volumes with incompatible features the reader does not know, or cannot read, are listed with no warning. All of these cases should be read sensibly and reported in the damage notes.

Today `readInode` decodes the inode and returns it as it is. Whatever `flags` it carries, later code trusts them. On an ext2 volume, a stray extents bit makes the block array be read as an extent tree, and a stray inline bit makes the data be looked for in the inode. Both give garbage. I want a sanitizing step right after `decodeInode`. It drops the inline flag (0x10000000) when the volume lacks inline data. It drops the extents flag (0x80000) when the volume lacks extents or when `i_block` does not begin with the extent magic 0xF30A. It drops the index flag (0x1000) when `dir_index` is off. The inode is then read the volume's own way, through the block map. That keeps the data reachable, which is better than refusing the inode. When the inline flag goes, `inlineTail` must be cleared too, or stale inline bytes would still be used.

These need geometry accessors. I need `extents()` and `inlineData()` from `incompat`, and `dirIndex()` from a new `compat` field, which the superblock reader has to fill. That part still needs a look. Since `readInode` runs many times per inode, the note is recorded once per inode through a set of noted numbers. The set is cleared in `scanStandard` alongside `damage_`, and it is only used for inodes that are in use, so free inodes with junk flags add no noise.

In `walk`, every live entry named "." or ".." is skipped wherever it appears. That is too broad: a real file with such a name later in a block vanishes. It is also too narrow: when the "." record's length covers the whole block, the entries behind it are never seen. I'll skip the folder's own links only at position 0 ("." ) and position 1 ("..") of the first block. I won't do that for inline-data folders, which do not keep "." and ".." as records. This relies on the parser giving each entry a position and a `recovered` mark for entries found past a covering "." or a broken chain. It also relies on the parser returning what it found wrong. I need to confirm the parser provides those.

Recovered entries need their own rules. A recovered "." is the folder's own link only if it names this inode, and a recovered ".." only if it names the parent. So the stack has to carry the parent inode alongside the record and inode number. The root starts as its own parent, 2. A recovered entry's deleted state should follow its inode: it is live if the inode is readable and in use, rather than taking the entry's own deleted bit. A deleted "." stays listed as before.

The block damage becomes notes: one when "." covers the block, and one naming the byte where a record length leads nowhere. `scanStandard` should also warn about incompatible bits outside the known 0x3FFFF range. It should separately warn about known-but-unreadable ones: compression 0x1, dirdata 0x1000 and encrypted names 0x10000. The listing may be wrong in those cases, and the user should know why.

Tests should cover several cases. On an ext2 image, an inode with the extents bit reads through its block map and yields exactly one note, even across repeated reads and rescans. On an extents volume, an inode flagged extents without the magic has the bit dropped. A free inode with bad flags gives no note. A folder whose "." spans the block lists the entries behind it, alive when their inodes are in use, and reports the covering note. A name ".." at a later position is listed. A broken chain reports its byte. Each feature warning appears for its bits.